The kill test builds its own tree of ANSI sources and checks what each killed run leaves with a loop written just for it. Other tests, such as tests of several runs on one tree or tests on a FUSE mount, need the same tree and the same judgement, and cannot share either. The loop is also weak. It looks up every leftover name in the original listing, so an unexpected name probably aborts the test instead of being reported. It never notices a converted file that has no NAME.OLD beside it. It cannot tell a FUSE hidden file from a stray. The wanted outcome is a shared tree builder and a shared tree check, usable from any test.

Today the kill test has its own make_tree, which seeds an mt19937 and writes FILES sources of 1 to 400 CRLF lines of Latin-1 text into d*/e* folders. After every kill it walks snapshot() and judges each name in place. Temporaries are counted, a .OLD must equal the original, and any other name must hold either the old or the new content. It then checks that every original path still exists. That judgement indexes before.at(rel) for every name it meets. A name the program was never meant to create would throw instead of failing with a message. A file that holds its new content but lacks a backup passes unnoticed. The kill itself is also local: it builds a Process, sleeps, and sends SIGKILL.

I want to move these pieces into the shared helpers. The first, ansi_sources, returns the tree as a map from relative path to content rather than writing it. It draws from the RNG in the same order as make_tree, so one seed still gives one tree, and the map can serve directly as `before`. The second, write_files, puts such a map on disk. The third, converted, runs a clean install_program pass on a copy and returns the resulting tree_of snapshot as `after`. The kill moves into run() behind a kill_after_us option, so a test asks for it through RunOptions instead of driving a Process itself. The process is only reaped in wait(), so a kill that arrives after it has exited probably does no harm. I could have kept the kill test's loop and copied it elsewhere, but a single checker that returns counts is easier to reuse than assertions spread across several tests.

The checker, check_tree, takes the leftover tree by value and erases each name as it is accounted for. For every original it first consumes NAME.OLD and requires that file to equal the original. Without a backup, a file whose content equals the `after` content counts as a bad backup. It then classifies the file itself as missing, unconverted, converted, or damaged, and damaged distinguishes an empty file. Whatever names remain are skipped when they are directories (the "<dir>" content), counted as temporaries through is_temporary_path, counted as hidden when the basename starts with ".fuse_hidden", and otherwise reported as strays. When there is no slash, rfind returns npos and adding one gives 0, so names at the top level still work. After erasing each backup I look the file up with find, though erasing from a std::map invalidates only iterators to the erased element. The examples are capped at ten lines so that a broken run stays readable.

A converted file that lacks a backup is now an error. That matches the converter, which now refuses with a busy failure when a NAME.OLD appears between the listing and the replace. This probably matters once several runs share a tree. The kill test must switch to before = ansi_sources(FILES, SEED) and write_files, and it must drop make_tree and <thread>. It keeps counting leftovers from report.temporaries and expects faults() to be zero.

The test should pin down several things. Every kill leaves zero faults, temporaries may exist, and the final clean run still finishes. Within the kill test, the reference tree must still match what the old generator produced, so that the timing bound keeps its meaning.